Command handlers, the dispatcher and the tray menu reach the one node supervisor through a registry hung on the application handle: one call registers it, another looks it up. Instead, start-up should build the supervisor once and hand it explicitly to everything that starts, stops or kills the node, so that this dependency is visible in signatures rather than hidden global state.

Today every command takes an `AppHandle&`, and the node commands and `get_state` call `supervisor(app)` to fetch a shared reference that start-up registered with `manage_supervisor`. I am removing that lookup, so `start_node`, `stop_node` and `kill_node` now take the supervisor directly. The commands therefore need a value that carries both the app and the supervisor. I'm declaring every task command to take a `CommandContext` by value and `get_state` to take a const reference. Task bodies are spawned coroutines, and a by-value context keeps the supervisor's `shared_ptr` alive for the whole task. The old header comment promised that `app` outlives every task; copying the context means that promise is no longer needed for the supervisor, though the app reference itself still has to stay valid.

The gateway commands ignore the context. `get_environment_command` uses only `ctx.app`. The dispatcher's function-pointer types and its `plain`/`with_args` adapters switch to the context too. The tray needs the same pair, so its menu handler captures the supervisor. Tests should check that `get_state` and the start/stop commands act on the supervisor passed in, and that an unknown command name still gets the command-not-found reply.